Each file-type analyser should be self-contained. Today the MP4 analyser's class lives in a shared media header, and its type-table row and registration live in central lists. The MP4 source even holds the box-walking logic that the 3GP analyser also relies on. Adding or changing a format means editing several places that can drift apart. I want the MP4 format to declare its own analyser, its file-type row (id, display name, short name, group, order) and how it is constructed, all in one place, like the other formats. Scanning behaviour must stay exactly the same.

Right now this file includes the shared media analysers header and does two jobs. It implements FileMP4Analyser::IsFileHeader, and it also holds the whole FileBoxWalkAnalyser implementation. StartTracking reads a big-endian 32-bit size at offset 0. It rejects a missing size, 0 or 0xFFFFFFFF, and sets the length. When that size is within MaxFileSize, it asks for a feeler at that offset. OnSectorFeeler then follows boxes whose type is one of mdat, moov, free, moof or mfra. It stops after kMaxHops (499) hops or when the length passes MaxFileSize. feelBoxAt asks for two sectors instead of one when the 8-byte box header crosses a sector end.

The box walk is not specific to MP4. The 3GP analyser also derives from FileBoxWalkAnalyser. So once MP4 becomes a file-local class, the base's StartTracking and OnSectorFeeler can't stay here. They go with the base class into the shared support code, along with feelBoxAt, isWalkedBox, kMaxHops and kBoxHeader. 3GP and MP4 then both link against one definition. The moved code has to stay byte-for-byte the same in behaviour: the 0 and 0xFFFFFFFF rejections, the `<= MaxFileSize()` check before the first feel, the `hop > kMaxHops` cutoff and the two-sector header case.

I'll follow the pattern the other formats are taking, such as ASF, DWG, AU, MP3, MID, MOV and 3GP. That means an anonymous-namespace class declaration deriving from FileBoxWalkAnalyser with only IsFileHeader overridden. It also gets a local kRows with the single RawMP4 row (117, "MP4 Multimedia file(.mp4)", "MP4", Multimedia, order 8) and an exported kFormat_mp4 descriptor built with MakeAnalyserOf. I could keep the class in the header and only add the descriptor. But that leaves the header as a second source of truth, which is the drift the task complains about. The row values probably have to match whatever the central table held, so I'll check them against it before that table goes away.

I give MP4 no leadBytes, like 3GP and MOV. The file opens with a variable box size rather than a fixed magic byte, so filtering on the first byte would drop real files. Whatever aggregates the kFormat_* descriptors needs to pick up kFormat_mp4. Any remaining uses of the old media header for FileMP4Analyser need a look.

Tests should pin down a few things. The registry should expose an MP4 entry with the expected id, names, group and order, and it should construct a working analyser. The box walk should behave the same for both MP4 and 3GP: it follows a chain of walked boxes, stops at an unknown type or a zero size, and respects the hop limit. A box header that straddles a sector boundary should still be read correctly.